Today a winding's wire is only its bare copper: --awg or --wire-mm. The fit counts turns by the copper's diameter, so turns that cannot lie side by side once enamel or PTFE is over them are reported as fitting. Nothing says whether the insulation holds the volts a drive puts on a winding. Only the balun takes a diameter over the insulation. The wanted outcome is that every winding command can take the insulation or a cable by name. Fits should count turns over it. Each winding's voltages should be reported against the insulation's rating, with a warning where they come close.

At present the wire struct in this header holds only mm, inches, the WireFrom and an awg. WireOptions is just awg and wireMm. Every fit but the balun's therefore counts turns by bare copper. The balun's own readLine parses --overall-mm on its own into its plan's overallMm, refuses it unless it is above the bare diameter, and feeds it to leffersonPair and to turnInches. That puts insulation in the balun only, and no rating is known anywhere.

I want the insulation to belong to the wire, so every command gets it the same way. WireOptions gains insulation, overallMm and cable. Wire gains the build, the table row's size, a cable row, overallMm with where it came from (table, estimate, given, cable), and a rating with its source. I give the members defaults because the struct grows and callers build it piecemeal. A single fitInches() answers "what diameter do turns count by". That way the balun, and any other fit, ask the wire rather than each redoing the overall-or-bare choice. The balun then drops its own --overall-mm parse and reads b->wire.overallMm. A cable counts as one conductor rather than two, and by default it is its own line: its Z0 and velocity factor come from its data.

I could keep --overall-mm as a balun option and add insulation options per command. That duplicates the refusals, though: the overall diameter must be above the bare one, and insulation without a size must be refused. Putting it all in readWire keeps one set of rules.

For voltages I declare a small WindingVolts, a name plus a design::WindingVoltage. An empty name stands for a command's single winding, while a transformer's or balun's windings are named. Three functions sit beside it: voltagesJson, voltageLines for the text output, and voltageWarnings, which warns where a winding's ends pass 75 % of the rating. The rating may be absent from the data, so JSON gives null there, and the warning has to be skipped when ratingVolts is 0. insulationGiven lets a command tell whether to report any of this at all.

Edge cases to cover: a hook-up build without --overall-mm is refused. So is a build with no row for the size, and the refusal names the data's sizes. --overall-mm not above the bare wire is refused, as before. A cable together with twists falls back to refusing for a line. The header also needs design/insulation.h and <utility> for the pairs. The CLI side gets addWireOptions with a kinds argument, so bare-only commands keep their old options.

Tests should pin that a fit with insulation counts fewer turns than bare, and the balun's unchanged Lefferson result with --overall-mm. They should also cover a cable's Z0 used without the estimate warning, each refusal's text, and the 75 % warning on and off either side of the threshold.